Fitting MissForest costs far more memory than the data it imputes. Before any forest grows, fit builds a full mean-filled copy of the table and sorts it with per-position codes and distinct values. Every column's forest then cuts its own copy of those sorted predictors. On large tables this peak is what limits us. Forests should train straight from one shared sorted view of the original table, each on its own column's present rows, with no filled copy and no per-forest copy. The grown forests must stay bit-for-bit identical to today's.

Today `SortedColumns(MatrixView)` sorts every column and keeps two things: a 32-bit code per position and each column's distinct values, with zeros normalised to +0.0. `MissForest::fit` feeds it `means.impute(data)`, which is a whole mean-filled copy. Each parallel task then calls `select(rows, j)` to get the present rows of column j with column j dropped, and wraps the result in a `TrainingSet` together with the targets. So the peak holds the filled table, the codes, the distinct values, and up to p selected copies in flight at once.

The plan is a second way to sort. NaN in column c is read as fill[c] while sorting. Instead of codes and values, it stores one bit per position that marks where a new value starts, and it reads values back from the table and the fill. A `TrainingSet` is then built from the shared object plus a row list, a skipped column and targets. Keeping `select` and only dropping the filled copy would be simpler, but the per-forest copies of codes are the larger cost, so I keep the borrowed form. `select` and code-based value lookup don't make sense for the bit form. They should throw `InternalError` rather than silently return nothing. Row lists must also be ascending, since the renumbering relies on it.

The subtle parts are in how values come back. The keeping path turns -0.0 into 0.0, so the read-back path must do the same. Otherwise a threshold that lands on a zero differs in sign bit and the trees stop matching bit for bit. A NaN fill also has to behave: the NaN entries stay NaN and probably sort last. A split just below them then sits on the column's largest finite value, which I can make a zero. The target column carries its own fill, but it is skipped, so that fill must never matter.

The test should grow one forest from a shared table and another from an explicitly filled matrix, with the same seed and parameters, and compare them tree by tree. The comparison covers the shape, the feature index, and the threshold and leaf value, using `same_bits` rather than approximate equality. I'll write a small recursive helper for that and pass a path string, so a failure says which node differs. The table has 600 rows and 5 columns. The target column sits in the middle and is NaN on every fourth row, leaving 450 training rows, so the skip shifts predictor indices. Column 1 gets -0.0, small negatives and NaN with a NaN fill, and the other columns get plain fills.

The test also pins the contract edges. The first sorted value of column 1 must read back as -6.0, which is the smallest value I put there. `select` on the shared object must throw, and a `TrainingSet` given rows {2, 1} must throw. `fit` itself switches to the shared object built from `data` and the means, and the filled copy goes away.